When a text box is edited in place at a zoom above 100 %, the edit box does not line up with the text drawn underneath it. It is placed and sized from a scaled size, while objects are drawn with both edges mapped and rounded, so it can sit or end a pixel off. The edit box should cover exactly the box the object is drawn into, at every zoom and after zoom changes. A box whose size the user did not change must still come back with exactly its stored size.

Today the editor gets its screen rectangle from the view's mapRectFromCell in begin() and place(). That function maps the model rectangle with ZoomMapping::toScreen, which scales the size. The object painter instead places each object with its own rounding: it maps the box through the zoom transform and rounds the left, top, right and bottom edges separately. Above 100 % these two results can differ by a pixel, so the outline of the edit box and the drawn text disagree. followView() resizes with ZoomMapping::toScreen on the width and height and has the same mismatch.

I want one source of truth: the box the renderer actually draws. The renderer's rounding is becoming a shared deviceBox function, and the view gains a mapBoxFromCell that applies it and adds the cell origin. I use that in begin(), place() and followView(). In followView() I map the current model size at the box's current top-left. Rounding depends on position, so mapping the size alone would not be enough.

modelSize() is the harder part. It used to pass the stored width and height to toModel as a hint. Now the edit box's size comes from deviceBox, not from toScreen, so the hint no longer matches. Instead I compute the drawn box for mBefore.bounds at mZoom. If the edit width or height (less the extra pixel) equals that drawn size, I return the stored dimension. Otherwise I convert with toModel. Each axis is checked on its own, so resizing only the height keeps the width exact. deviceBox clamps width and height to at least 1, which covers tiny boxes. One thing I still need to check is whether mBox can move while editing. The comparison uses mBefore's position, and a different position could round differently.

A test should open the editor at a zoom above 100 % on a box whose edges round unevenly. It should check that the edit geometry equals mapBoxFromCell of the bounds, offset by the one-pixel border. It should also check that closing without resizing returns the exact stored size at several zooms, and that zooming in and back out keeps the size.